The result panel falls short in a few ways. A BMI result stays on screen, and an extreme one keeps flashing, after the weight, the height or a unit is changed, so it no longer matches what is entered. The band is shown by colour alone, which not everyone can tell apart. The overweight orange is hard to read against the panel. At start, and after tabbing back into the weight box, typing should replace the weight rather than add to it. A single "&" in the branded title should show exactly as typed.

Today a calculation writes the figure into bmiLabel and the ideal weight into idealWeightLabel, colours the figure by its band, and starts flashTimer for extreme values. Nothing takes that away when the inputs change. The missing-input test even checks that a refused calculation leaves "60.94" on screen, and the screen-reader test that it still hears "15.24, Underweight". That is the wrong promise. Once the weight box is edited or a unit is switched, the old figure describes inputs that no longer exist, and a flashing extreme result makes that mismatch loud.

I want to clear the result whenever any input changes. That means the figure, a new band label and the ideal weight, plus stopping the flash and emptying whatever the screen reader reads. In the window I connect the weight box's textChanged to a ClearResult slot, and the height list's currentRowChanged and itemSelectionChanged to it as well. The unit radio buttons probably need the same hook, and I still need to check how they are wired. I prefer to clear rather than recalculate live. A half-typed weight would otherwise produce nonsense figures and error boxes, and Calculate is still the explicit action. One thing to watch is that setText also emits textChanged. A stored weight restored at load, or a test doing setText before calculating, clears the panel first, which is harmless because the panel is empty then anyway.

Colour is not enough to tell the bands apart, so the result panel gets a bold bandLabel that names the band in words: Underweight, Normal, Overweight, Obese or Extreme. The comment should say why it is there. The figure's colours also need to reach at least 3:1 against the panel on light and dark desktops, since it is large bold text. The legend's orange measures about 1.9:1, so the figure takes a darker shade, (191, 96, 48), while the legend keeps its own colour. The expected colour in the overweight test row changes to match. noTextIsCutOff should also fill bandLabel with "Underweight" so its width is checked.

For typing, the weight box keeps focus at start, and the first keystrokes must replace the restored weight. Qt already selects a line edit's text on Tab focus. Gaining focus when the window is activated probably does not, so the load has to select the text itself. The tab order changes too: the animated banner becomes a tab stop only when it links. That means the test of going round with Tab must not assume a fixed count of stops. It should simply loop until focus returns to the weight box.

On branding, the name line treats "&&" as one ampersand, the same as the built-in one. The title line should show a single "&" literally, so "Body & Mind" stays "Body & Mind".

The tests need to pin several things down. A new test runs the five kinds of change in turn: typing a digit, clicking kilograms, clicking pounds, pressing Down in the height list, and clicking centimetres. Before each one it produces an extreme result with the flash running. After each one it checks that all three labels are empty and the timer has stopped. Because earlier steps can change the selection, the loop restores a height row if none is selected. The missing-input test now expects empty labels and a stopped flash, while the saved settings stay untouched. The screen-reader test expects the band text, then checks that neither "15.24" nor "Underweight" is heard once the weight is cleared. A further test checks that typing "99" at start, and "180" after a Tab round, gives exactly that text.